The batch converter's tests cover command-line faults, folder scanning and converting a single file beside its source. They never check two things users rely on. The sample books shipped with the application should convert cleanly into an output folder, each producing a readable book. Stopping the tool mid-run with a termination signal should make it exit with code 130, print nothing to standard output, leave no partial output book behind, and leave only the plugins folder in its temporary work area. Regressions in either would go unnoticed today.

Right now `BatchTest::convert` does everything in one go. It builds a `QProcess` and gives it an environment in which `TEMP` points at `m_work` and `DISPLAY` and `QT_QPA_PLATFORM` are removed. It sets the working directory to the temporary root, starts `quarvel-convert` from `QUARVEL_APP_DIR` with the given arguments, and blocks in `waitForFinished` with a long timeout. That suits tests that only care about the final result. A termination test needs a live process: it has to see progress on standard error, send a signal, and then inspect the aftermath. `convert` cannot support that, because it owns the process and waits for it to finish.

So I'll split the setup into a `prepare(QProcess &, const QStringList &)` helper. It sets the environment, working directory, program and arguments, but does not start the process. `convert` then becomes prepare, start, and the existing wait-and-collect logic. I'll use `setProgram`/`setArguments` plus a bare `start()` rather than keep `start(program, args)`, because that keeps all configuration in one place and lets each caller decide when and how to start. Adding an optional "don't wait" flag to `convert` instead would muddle its return type, since `Outcome` only makes sense after the process finishes.

The samples test creates an `out` folder and runs the tool with `--out` on the bundled `Samples` directory. It expects exit code 0 and exactly "Done.\n" on standard output. It then compares the number of entries `conversionTreeEntries` reports with the number of plain files in `Samples`, and checks that every produced book has at least one page. The `QVERIFY2` message names the failing book. One thing still needs a look: this assumes every file in `Samples` yields exactly one output entry with no subfolders, so if the samples ever contain nested folders or non-book files, the count comparison will need rethinking.

For termination I need an input slow enough to interrupt reliably. I'll build a four-page bitonal DjVu with the existing `makeBitonalDjVu` helper and pass it twice, so the run lasts longer. Because that helper depends on DjVuLibre's command-line tools, the test skips when `djvuToolsAvailable()` is false. To avoid a timing race, I won't terminate on a fixed delay. I'll accumulate standard error inside `QTRY_VERIFY_WITH_TIMEOUT` until it contains "Processing: long.djvu", so the signal lands only once conversion has actually begun. The bytes read have to be appended on each poll, because `readAllStandardError` drains the buffer. After `terminate()` the test asserts the process finishes within 60 seconds, exits with code 130, and wrote nothing to standard output.

The cleanup assertions carry the real meaning. `long.mobi` must not exist beside the source, so no half-written output is left. `m_work`, which the tool uses as `TEMP`, must contain only "Plugins/", so scratch files are removed on signal. If the tool doesn't yet catch the signal and clean up this way, that behaviour has to be implemented as well for these assertions to hold.